Loading a large file into the kept-lines store is slower and more wasteful than it needs to be. The tables of individuals and families grow one record at a time even when the loader already knows how many records are coming. There is also no way to ask how much memory the store holds. The loader should be able to make room for all records up front, and the store should report its memory use so loads can be measured.

Right now `slot` resizes `people_` or `families_` to exactly `n + 1` whenever an ID falls past the end. A growing load therefore resizes on almost every new record, even though the vector's capacity usually already has room. I'll let the loader reserve both tables from the counts it knows. I'll also make `slot` resize to `std::max(index + 1, refs.capacity())`, so one resize fills out whatever is reserved and later IDs below that bound need no resize. The tail slots just stay default `Ref`s, as the gaps between sparse IDs already do.

For reporting, I want the table capacities (`people_`, `families_`, `records_`) plus the bytes held by the arenas the store has written into. The catch is that `arena()` currently pushes its arena into `slabs_`, the same list `keepSlab` uses for the tables' slabs that snapshots name. Summing that list would count slabs that may be shared. So arenas get their own `arenas_` list, and only those are counted. I still need to check every reader of `slabs_` in case any relied on the arena being there, for example for lifetime in copies or for `keepSlab`'s dedup. A test should check that reserving and then filling IDs keeps every record reachable, and that the reported bytes grow with reserved capacity and arena use but not with kept table slabs.